The simulated board's calibration instruments are too ideal to be useful. Today a laser, straightness or angle reading is taken at one position along an axis, with nothing to say which line through the volume the instrument sits on. So effects that differ from line to line, like the bridge's twist, cannot be seen at all. The square reads no particular place either. Every reading is exact apart from its noise, because the randomness comes from the machine file's seed.

I want three things. A reading should name its full line. Each instrument set-up should carry its own systematic errors. A user should be able to ask for a fresh set-up from a seed, so runs can be repeated and set-up errors studied.

Right now `do_instrument` takes five words for a line instrument: the instrument name, the axis, the motion and a single position. It checks that position against that axis's travel with an inline test, `position >= 0 && position <= m.travel()[axis] + 5e-7`, then calls `read_motion` with the scalar. The square takes three words and calls `read_squareness(model, i)` with no location. `instruments_` is built from `board_.machine().errors().errors().seed`, so the instrument randomness is tied to the machine file's seed line. The new test machine no longer has that line.

The trouble is that a motion error can depend on where the line runs, not only how far along it. Twist is one such error, and it is expected to read 4 urad on the line at y = 800 and nothing on the line at y = 0. The square likewise measures at some height in the third axis. So a line reading needs A and B, the coordinates of the line in the two other axes, given in axis order. The square needs THIRD. I turn the axis, position, A and B into a mount point with `mount_on_line` and pass that Vec3 to `read_motion`. `read_squareness` gets the third coordinate, and `kThird` maps the pairs xy, xz and yz to the axes 2, 1 and 0.

I could check the travel only along the measured axis, as the code does now. But a line at A = 900 on an 800 mm Y axis is just as impossible, so I check every component of the mount. I lift the within-travel test into a `within` lambda so it covers those three components and also the square's third coordinate. The refusal message stays the same, built once as `outside`. The 5e-7 slack is kept because the `travel` reply writes to 1e-6 mm, and a user who pastes that figure back in must be accepted.

For the randomness, the Station gets a `run_seed`, which defaults to 0 so existing callers still build. The instruments seed from `korvo::seed::Derive(run_seed, "instruments")`, so a single run seed drives every draw without the streams sharing state. The main program probably needs a `--seed` option and a printed default seed; that is part of the same work. A `setup SEED` request calls `instruments_.set_up(seed)` to draw a new set of systematic errors: laser environment and alignment, straightness optics slope, angle scale and square angle. It answers `OK setup=N`. I parse the seed with `from_chars` as an unsigned 64-bit value and reject trailing characters or an overflow as bad arguments. The drawn set-up goes to stderr via `Describe()` rather than into the reply, because the calibration is meant to be blind to it.

Edge cases: the square now needs exactly four words and the line instruments seven, so the old short forms fall through to kBadArguments. The help text in `kHelp` has to show the new shapes and the `setup` request, and say what A, B and THIRD mean. The header needs the new constructor signature and the `do_setup` declaration.

Tests should read many times and check that the mean equals the truth plus the set-up's error, and that the spread matches the noise. That covers laser scale over 500 mm, straightness plus optics slope times 0.4, angle scaled by `angle_scale`, twist on the far line against the near line, and the square lessened by X's straightness slope plus the square's own error. They should also check that a mount outside the travel in A or B is refused. Finally, the same `setup` seed should reproduce the same readings.